When the installer runs under code page 950, the `/?` usage box, and the other messages, don't come from the player's Traditional Chinese language file. They fall back to built-in text because the file isn't found. Under either code page, players should see messages from their own language file.

Today the messages are loaded with `shell::loadMessages(shell::languageFilePath(...), ...)`, with `language_` in `Chosen` and with `shell::detectedLanguage()` in `showUsage`. The path is built from a built-in name. The Traditional file's name is Chinese, and under code page 950 its ANSI bytes are not the ones in the built-in name, so the lookup misses and the usage text is not the player's. I want the file found by its name in Unicode, behind one call, `shell::detectedLanguageFile()`. Both callers switch to it so they can't drift apart. How that lookup handles the other code page still needs a look.

The test sets code page 950 and writes `D:\` plus the 950-encoded `繁體中文.ini` with a Usage entry. It runs `/?` and expects the usage exit code and exactly one box. The box text must be the file's usage, with `\n` expanded to CRLF. That proves the file, not the built-in text, supplied it.